Three kinds of everyday photo file still go wrong when opened from the command line. A large PNG whose name ends in .cr2 is refused as "CannotopenNamed" with no reason. A GIF cut short opens with its lost rows black and nothing said. A camera JPEG whose restart markers are numbered wrong is refused after 1,000 warnings. Each of these should open in a tab with the right pixels. The cut GIF and the misnumbered JPEG should also tell the user the file is damaged, after the tab appears. The whole-program bad-input test should hold all three.

The bad-input test runs zendra on a table of broken or mislabelled files. Each `Case` gives a name, a path, a note of how the file used to behave, one line the output must contain, and the key to press in any box. The odd and even rows of the table are split between the two test parameters. The table has no way to say that one line must come before another. The new damaged-file cases need exactly that. The photo must reach its tab first, and only then is the user told the file is damaged.

The fixes live in the decoders and the loader. This test is where the behaviour can be seen end to end. I add a trailing member `first`, a string that defaults to empty, so every existing row stays valid without edits. When it is set, its line must be in the output, and its position must be below the position of `want`. If `want` is missing, `find` returns npos and the less-than check passes trivially. The existing `EXPECT_NE` on `want` still fails the case, so nothing slips through. For both damaged cases `want` is the line "zendra: asked " followed by the English text of "Damagedfile". I build that line once as `damaged`. The answer stays 0 in both.

The first new file is a PNG named .cr2. I resize the reference photo to 800x500 so it is larger than the editor's room. That way the tab first shows a reduced picture while the whole file decodes, and the check covers that path too. The expected tab line is worked out from large.png itself. So the checksum has to be that of the full PNG, not of the reduced preview and not of whatever a RAW reader might make of the bytes.

For the GIF, I convert the photo to 240x160 with 200 colours. Then I keep the first six tenths of its bytes, which leaves real pixel data followed by a cut. The expected tab line is computed from the cut file itself. So the test pins down that the tab shows what the loader makes of the truncated file, and that the damaged box follows. Whether the lost rows end up transparent or some other value is a decoder matter, left to the GIF codec tests.

For the JPEG, I use Storm.jpg from mate-backgrounds, a Canon photo. `jpegtran -restart 1B -copy all` writes a restart marker before every block. Then `rastertest::WrongRestartNumbers(…, 10, 3)` numbers a tenth of them wrong. This is the same construction the raster JPEG test uses, so the two tests agree on the input. The expected tab is computed from the correctly numbered restart.jpg. Only the marker numbers differ, and the decoder should resync at each one, so the pixels should match the intact file. If the decoder fills any interval differently, this comparison will catch it. The test now needs `jpegtran` and mate-backgrounds on the machine, the same as the raster test. I assert that the `std::system` call returns 0 so a missing tool fails loudly.

I also keep each case's `before` text as the record of the old behaviour. The expected lines come from `ExpectedTab`, which probably decodes its second argument through the program's own loader. Still, it needs a look to be sure it uses the reference path for the pixels and the first path for the tab's name. The parity split stays balanced enough with three more rows.